When writing DV/AVI through the multi-threaded frame encoders, each composed BGRA frame is converted to the encoder's YUV 4:2:0 format on the caller's own thread. Helper threads are woken for every single frame to do this. The conversion should instead run in parallel inside the encoding threads, so the caller only hands frames over and export throughput improves.

Today OrderedEncoders takes frames that are already in the encoder's format. Each worker opens its context lazily, passes the queued frame straight to encodeInto, and returns it to the spare list. The AVI writer therefore converts BGRA to 4:2:0 on the producer thread, using RowWorkers that are woken for every frame. That serializes the conversion with composition and pays a thread handoff per frame, while the encoding workers already run in parallel per unit. I want an optional conversion callback on the constructor, defaulting to none so other callers are unchanged. Each worker would run it on its own thread into a frame it owns and reuses. The callback allocates buffers the first time, or again when they are not writable, because the encoder may still hold a reference. I don't want a generic sws path inside the class; the caller knows the format and already has bgraToYuv420.

Edge cases need care. A failed allocation reports ENOMEM. A negative result from the callback must go through fail like an encode error. Frame properties, the pts among them, must be copied from the sent frame. The original frame must still go back to spare so the producer never starves. In the writer, only YUV420P with even dimensions takes this path, and RowWorkers must not also be created then. A test should check that pts and order survive, and that frames are recycled after a conversion error.